Several layout and data parsers each keep their own private copy of the same small helpers. These are a string split, a bounds-checked field read, a float field read, and a "name, blank, comma list" line split. The window layout loader is one of them. The copies have already drifted slightly apart. They should share one definition so that every layout reader parses fields the same way and fixes land once.

Right now the window loader defines its own anonymous-namespace Split, which runs a CPStringSplitter with quotes on, and its own FieldFloat, which returns 0.0f past the end. Load then reimplements the named-line logic inline. It splits on " ", takes parts[0] as m_name or an empty string, and splits parts[1] on "," if it is present. The interface loader has an equivalent SplitNamedLine. The font and particle code have their own tab and token splitters. The cause is just copy-paste, so the fix is one shared header for the field helpers (Field, FieldFloat, SplitNamedLine) plus a general SplitTokens next to CPStringSplitter. I prefer that over leaving each file's copy and only renaming it.

In this file I drop the local Split and FieldFloat, pull the helpers in with a using-directive, and call SplitNamedLine into m_name and a local fields vector. I keep OverSize local because it is specific to texels. Behaviour must stay identical. Quotes must stay enabled for the " " and "," splits, a line with no blank must give an empty field list, and a missing field must still read as 0.0f. The shared FieldFloat goes through ParseFloat on an empty string, so I need to check that this yields 0. A test should load a window line with a name and coordinates, one with only a name, and one with too few fields, and check the resulting m_name and position values.